Several source files in the engine and game code no longer match the project's formatter output. Include blocks are out of order, with `base/` and `files/` headers mixed between top-level `core` headers. Short one-statement functions are spread over three lines. Some calls are wrapped even though they fit on one line, and others run past the column limit. As a result, any edit to these files brings along unrelated whitespace and ordering noise. The files should be brought back in line with the formatter so a format check reports nothing and future diffs show only real changes. Behaviour must not change.

In the console source, the include block lists `base/Base64.h` first, then `Configuration.h` and `Director.h`, then `files/FileUtils.h`, two more `base/` headers, `Scheduler.h`, and `base/Version.h`. That is neither grouped nor sorted. Several other spots also differ from what the formatter would produce. `sendPrompt` spreads a single `::send` call over three lines. The `director`, `fps`, `projection` and `touch` sub-command registrations are broken in places where the whole brace initializer fits after the opening parenthesis, and in two cases where it fits on a single line. The `sendFormat` call in `commandAllocator` runs past the column limit. The lambda in `commandFps` is also too long. The argument list in `commandResolutionSubCommandEmpty` is packed unevenly. The sibling files show the same kinds of drift: the utilities file, the sprite-frame cache, the texture cache and an async task pool test.

The likely cause is hand edits, probably made when headers moved into `base/` and `files/` subdirectories, that were never run through the formatter. The include lines were probably edited in place rather than re-sorted, and short helpers were written in a longer style than the configuration allows.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would miss cases and drift again. Relaxing the configuration or excluding these files would only hide the problem and leave mixed styles in the tree. The formatter's include sorting is case-sensitive, so `Scheduler.h` ends up before `base/Base64.h`, and `DesktopURLOpener.h` moves up ahead of the `engine/renderer` and `engine/scene` paths. That looks odd to a human reader, but it is deterministic, and that is what matters for a clean check.

Reordering includes is the only part that could affect the build. It does so only if some header relies on another being included before it. I still need to check that every touched file compiles after the reorder, especially the console, the utilities, the texture-cache files and the async task pool test. String literals must stay whole. The long allocator message in `commandAllocator` should move to its own continuation line without being split into concatenated pieces, so the text sent over the socket stays identical. Argument order in the `sendFormat` calls must not change either. Only line breaks may move around `policy` and the `visible` fields, or the format specifiers would no longer line up with their arguments.

Nothing else should change. No identifiers, command names, help strings or control flow are affected. The single-line helpers such as `scheduler()`, `unschedule`, `random01`, `clamp` and `radiansToDegrees` keep the same bodies. The multi-line `if` and `for` bodies in the sprite-frame cache keep their single statements, just on the next line. I will also look at the rest of the tree for the same include drift, since other files that include both `base/` and `files/` headers probably need the same treatment.

No new unit test fits a whitespace-only change. The check is that the full build and the existing test suite pass unchanged. This includes the async task pool test whose `enqueue` call is being rewrapped. It also includes any console tests that compare help or diagnostic text, because they would catch an accidentally altered literal. Running the formatter in check mode over the touched files should then report no differences. That property is what should be held in place from now on.